The comment over PrintServer is hard to read. Its opening sentence runs on, and "a CUPS scheduler of the test's own answers…" misleads on first reading. I want it reworded so a reader quickly sees what the helper sets up, what it isolates, and what error() reports. Its behaviour stays as it is.

The comment says several things. Only one PrintServer lives at a time. It runs the test's own CUPS scheduler, with its files in a temporary folder. It answers only at the socket in the test programs' private folder that CUPS_SERVER names. Each driver, a CUPS sample PPD file such as "generic.ppd", becomes a queue named after the file without its extension and printing to /dev/null. error() is empty when the server runs. The facts are right, but the first sentence is a garden path: "of the test's own answers" reads as one noun phrase until the reader backs up. The parenthetical about the tests and the machine's printing is also buried in the middle.

I'll restructure it rather than add anything. First I say what the server is and where it keeps its settings and spool. Then I say where it answers and "nowhere else". After that comes the consequence: the tests see only its queues and the machine's printing is untouched. The driver sentence stays as it is. The error() sentence is turned around to lead with error(). Nothing in the code changes, so no test is affected. I should still check the constructor and error() to make sure the reworded claims match what they do.